When the EGL driver offers configurations for an offscreen pbuffer but none of them matches the exact wanted format, config selection fails. That format is 8-bit red, green and blue, no alpha, and, presumably, no multisampling. The renderer then cannot start, even though a usable configuration exists. Where no exact match turns up, selection should fall back to a configuration the driver offered and carry on rendering rather than give up.

Today ChooseConfig tries depth 32, then depth 24. For each it asks eglChooseConfig for up to MAX_CONFIGS configs with 8-bit colour channels, then scans them with eglGetConfigAttrib, checking red, green, blue, alpha and samples for an exact match. If nothing matches at either depth, it returns 0. EGL's attribute sizes are minimums and it sorts deeper colour first, so a driver that only offers 10-bit or alpha-bearing configs leaves us with nothing, even though those configs would render fine. The comment explains why we prefer exact 24-bit colour, but preferring it shouldn't mean refusing to run without it.

I'll keep a found flag outside the loop. The first time any depth pass returns at least one config, I record configs[0] as the fallback. The scan then goes on as before, so an exact match still overrides it, and the final return reports whether anything was chosen. The local count needs a new name so it doesn't shadow the flag. A pass that succeeds but reports zero configs is skipped with the failure case; otherwise configs[0] would be read uninitialised. Taking the first config from the depth 32 pass keeps EGL's own preference order. A test should check three things. With an exact match at either depth, that config is chosen. With only non-matching configs, the first offered at depth 32 is chosen. With no configs at all, the function returns 0.